With the Information panel open, every new picture has its histogram counted on the interface thread. A large photo makes the window hitch, and playing a video with the panel open counts every frame, so playback stutters. Counting should not hold up the window. During playback, only a few frames a second need counting, but once paused the histogram must match the frame left on screen. A picture read ahead while the panel is open should arrive with its histogram already counted, so stepping through a folder stays smooth. The tests should check all of this.

Today the panel's OnPictureChanged picks the picture on screen. That is the player's ShownImage for a still and its VideoFrame for a video. It then calls ComputeHistogram on it right there and sets the result on the histogram view. That happens on every pictureChanged signal. During playback this signal fires once per frame, so the interface thread counts every pixel of every frame. For a big photo it counts every pixel before the window can do anything else. The cost is the synchronous count itself, and its rate, which is tied to the frame rate.

I want the count done off the interface thread, with the result shown when it arrives. The panel needs to know which picture its histogram belongs to, and the image's cacheKey fits that. An IsHistogramCurrent check compares the shown picture's key with the counted one. When nothing is on screen, it instead checks that no count is held or under way. During playback I throttle with a single-shot timer: one count at the start, then at most one per kPlaybackCountIntervalMs, plus a final count of whatever frame the pause leaves. I prefer this to dropping stale results only. Dropping results would still start a count per frame and keep the cores busy.

For stills there is a better route than counting after display. The player already reads the next picture ahead, and that thread can count it too. The panel tells the player whether counting is wanted through SetCountHistograms, set when the panel is shown and cleared when it is hidden, so a closed panel costs nothing. That creates a seam. A picture prefetched before the panel opened has no counts, and the panel must count it itself. One prefetched while the panel is open arrives counted and should start no count.

The existing tests read the histogram right after an open, an edit, an undo or a change of picture. Once counting is asynchronous, those reads race the count. Each one must first wait for IsHistogramCurrent and flush painting before comparing against CountOf the shown image. Other edge cases are an edit made while the panel is hidden, which showEvent must pick up even when nothing is stale, and a count that becomes moot when the picture goes null.

The new tests should pin the behaviour down by counting events rather than by timing. To make that possible, the panel exposes CountsStarted. The playback test rewinds to frame 0, plays until the frame code passes start + 25, then pauses. It checks that at least 25 frames were shown, and that the counts stay within 2 + played / kPlaybackCountIntervalMs and below the frame count. The histogram must also end painted for the paused frame. The prefetch test writes three distinct PNGs and selects the first from the file view. It waits on the prefetcher going idle before each step. It expects exactly one count for p1 and none for p2, and one count after a greyscale edit, since that is a new picture the prefetcher never saw.

Several other things have to move with this. The panel needs the timer and the picture-keyed state. The player's prefetcher needs a switch and somewhere to carry counts. ComputeHistogram can split a large picture into bands across cores so a single count finishes sooner. Separately, the panel should show a file's stat rows at once and leave the slow stream and shooting data to its thread. Exiv2 probably should read the metadata through the descriptor rather than slurping the whole photo. Both of those get their own tests, including one that a FIFO or a folder never hangs the read.